Settings choices are still read as raw strings and compared against digit codes scattered through the readers. A damaged or unexpected line silently falls through to some other choice instead of being caught. Tag layout selection should use the checked, named choices that the settings files now expose.

Today tagLayout reads tagStyle() and barcoding() as strings and compares them to "0" and "1". Style "0" means one-inch sack tags: non-sack containers get Traditional, and sacks get OneInchSack when barcoding is "1", otherwise Intelligent. Style "1" with barcoding "1", when the mail type isn't loose parcels, gives Traditional. Everything else falls through to Intelligent, so a garbage style line quietly turns into intelligent tags. The settings files now return enums that are validated once at start-up, so this function should compare against TagStyle::OneInchSackTags and TagStyle::Traditional and use a notBarcoded() bool in place of barcoding == "1".

I keep the branch structure exactly as it is, so every valid combination maps to the same layout. The only change is that bad input now fails earlier, at the check. I'm not adding a switch with a default case, because IntelligentMail still needs to fall through to Intelligent. I should confirm that notBarcoded() really corresponds to code "1" on that line. A test should pin down each combination of style, sack or not, barcoded or not, and loose parcels, and compare the result to the old mapping.